The application tests are hard to read and easy to break. They check menu layouts, hot keys and tool items against raw numbers such as 16, 64, 512 or 41. They also each define their own throw-away system-dialog stub that answers "no", "yes" or cancel. I want the tests to say which command or tool each entry means, in the same vocabulary the application uses. I want one shared dialog fake that tests configure instead of rewriting. The tests also need to follow the application's recent regrouping of the console and speed-window state. None of this should change what the tests check.

Right now this test file pins the menu bar as lists of bare integers. The File menu is expected to carry 9, 132, 1, 0, 0 and so on, and the tools menu 16, -1, 17, 18, 24. The hot-key loop maps key codes 27 and 112 to 119 onto the tool tags by number. The menuModes checks index by 2, 3 and 8 and compare against 18, 24 and 23, and the language items are expected to carry 41. Anyone reading these has to cross-reference the application's dispatch code to know what is asserted. If a tag is renumbered, the lists holding it fail with no hint of which command moved. The application already has named tags in places, for example tagNewScript, tagHistory, tagRights and tagAuthor, so I can spell every entry by name. I will use tagToolDefault, tagUndo, tagShowNet and the rest, plus toolWire, toolDiode and toolIC for the menuModes indices. The separator value -1 stays a literal, and the placeholder zeros become tagNone.

The dialog stubs are the second problem. This file has an anonymous-namespace AnswerNo class. It answers Confirm and Proceed with 0, returns empty or false from the requesters, and counts questions in an int. Sibling test files each carry a near copy. One cancels Proceed with -1, one answers yes and records notices, and one scripts colour answers. These copies drift and bloat every file. I am adding a shared TFakeDialogs in tests/support/FakeDialogs.h. Its constructor takes the Confirm and Proceed answers, and a default construction answers No to questions and -1 (cancel) to Proceed, per the other test's comment. It records the questions asked, so here I construct it with (0, 0). The count check becomes questions.size() == 1u, which means questions is now a container rather than an int, and I need to get the unsigned literal right. The snapshot-history test only needs to know that exactly one question was put and refused. That behaviour is preserved as long as the fake still answers 0 to both Confirm and Proceed.

Another option is to keep the per-file classes and only rename them. That leaves the duplication and still forces each test to know the whole TSystemDialogs interface. The constructor-argument form covers the no, yes and cancel variants I can see. The colour-answer stub in the modes test is also dropped. Whether the fake can script RequestColor answers is something I still need to check against what those tests assert.

The application's console window now lives under a debugConsole member, and the speed window under speedWindow.window. The window-title test must therefore reach app->debugConsole.debugWindow. It should still assert that the window exists and is titled "Console". The modes test fixture has to free speedWindow.window instead.

The edge cases are mostly about mapping every name to the right number. The Display menu list has 21 entries including several tagNone and -1 slots. The tool order in menus and hot keys puts tagToolDiode before tagToolMove, while tagToolIC comes last after a separator. Transcribing these wrongly would silently change the expected layout. I will write the long Display list one entry per line so the ordering is easy to audit.

The tests should pin down exactly what they did before. The tests should keep pinning the full tag sequence of all nine menus, the same hot keys bound to the same tools, and the menuModes indices holding their tool tags. Every language item should still carry the language tag. A restarted copy should ask exactly one question when answered no, and the console title should be unchanged. If any assertion changes meaning rather than spelling, that is a mistake.